When I select a folder that holds only non-mail items, such as a Calendar or Contacts folder, the tree shows its item count but the message list stays blank. That looks like a failed read or a bug. The list only shows e-mails, so once such a folder has been fully read the list area should say so: only e-mails are listed here, and this folder holds N items of other kinds. The note should go away when the folder has e-mails, is truly empty, or the archive is closed.

Today the panel clears the list on folder selection, refills it from the folder's `messageIndices`, and starts a background load if the folder is not complete. A folder whose `messageCount` is positive but which holds no e-mails ends with an empty list and no explanation. The panel logic gets an `UpdateListNotice` that decides the text. It shows text only when the folder is complete, has items, and has no indices, and it is called from selection, chunk arrival, count updates, the synchronous load path, text refresh and close. The view gets a virtual `ShowListNotice` that takes the text, with empty meaning hide.

In the wx view I make a `wxStaticText` as a sibling of the list on the dialog, created lazily. A sibling made after the list draws over it, and I call `Raise` to be sure. I prefer this to putting a fake row in the list. A fake row would disturb selection, `SelectedRowData` and export counts. The label sits inset by a DIP margin and three character heights down, below the header, which I put at about two lines of text high. It is wrapped to the list's width, with the width clamped to at least 1 so that a tiny list cannot give a bad wrap. I keep the unwrapped text in `listNoticeText_` because `Wrap` inserts line breaks into the label. `ApplyLayout` must then re-place the label after resizing the list, re-wrapping from the original text, but only while it is shown.

A test with the fake view should select Calendar, Inbox and the empty Contacts folder and check which one gets the notice. It should also check that reselecting Calendar brings the notice back at once from the already-read data, and that closing the archive clears it.